The sieved record search still checks every start in a range one at a time, even though the residue table can already show that most odd classes mod 2^k fall below their start within k steps. Once a start's half lies inside the range and its peak stays under the running maximum record, such a start can set no record. The search should skip those classes wholesale and look only at the residues that remain in doubt. This makes large scans faster and leaves the records they find unchanged.

Today the constructor of CResidueSieve fills m_Distances with, for each odd residue, the distance back to a smaller residue that reaches the same place. That witness rules out length records, but it says nothing about maximum records. So every start in a range is still tested through SieveLeaves, one at a time. I want the table to also say, per odd class b, whether every start 2^k a + b with a at least 1 drops below itself. The test runs b forward in shortcut steps, multiplying a tally by 3 on each odd step, until the first j where 3^(c_j) falls below 2^j. Then T^j(b) - b has to be below 2^(k-j)(2^j - 3^(c_j)), and it passes at once if T^j(b) is already smaller than b. The tally is at most 3^j at step j, so within k ≤ 22 it stays at most 3^22, and the products fit in 64 bits. If no such j comes within k steps, the class does not descend.

The residues with no witness, plus those that do not descend, go into an ascending list m_Undecided. The scan can then walk only those per period with lower_bound. Even starts whose half is a known length record get merged back in. I also store 2(3/2)^k rounded up as the peak bound. The DecidesDescents guard has to make sure the witness nFirst - 2^k and the half nFirst / 2 both lie at or above nRangeFirst. It also needs nEnd times the peak growth to stay under nMaxBelow, and I divide instead of multiplying to avoid overflow.

Raising SEARCH_BITS to 22 makes the table bigger, so the comment on its memory needs updating. The test has to run a full range past 2^21 so that the unwalked path is compared against the plain one-start-at-a-time scan. The ranges near multiples of the modulus cover the edges of each period.